FTP drives cannot hold empty files. When the file cache needs to store an empty file on an FTP site, the FTP layer simply refuses, so creating a zero-byte file, or emptying an existing one, through a mounted FTP drive fails, although every FTP server can do it. An empty upload cannot cover this either, because its result of 0 bytes looks exactly like a failed upload. Empty file creation should work against vsftpd, proftpd and pure-ftpd: a new file appears, and an existing file is truncated. The drive's root and paths in missing folders should still be refused.

Today `create_empty_file` in the FTP network layer is an inline override that returns false. The live-server test `FolderAndFileCommands` asserts this: it expects `create_empty_file("/x")` to fail and no file to appear. The unit test for `base_url` checks the same refusal. So any cache path that creates or empties a file through this call fails on FTP, and nothing in the tests notices.

The cache cannot fall back on `upload` with size 0. `upload` returns the byte count, and by design "a short upload is a failure" gives 0. A successful empty upload would also give 0, so the two cannot be told apart. That is why the cache calls a separate method, and the FTP layer needs a real implementation that reports plain success or failure.

The STOR machinery already exists in `upload`: path checks, `discover_home`, an upload `session_lease`, the curl options, and the retry loop through `ask_retry`. I don't want a second copy of it. I'll pull the body out into a private `store(path, size, op, source)` that returns a bool. `upload` keeps its source check and its whole-or-nothing rule as `source && store(...) ? size : 0`. `create_empty_file` becomes `store(path, 0, nullptr, nullptr)`. The path guards move into `store`, so both callers still reject an empty path, "/" and anything `safe_command_path` refuses.

The snag is `upload_reader`. With no source and 0 bytes remaining, it still calls `c->source->read_next`, which would dereference a null source. I'll return 0 from the reader as soon as the clamped count is 0. That tells curl the file has ended without ever asking the source, and it also covers the normal last read of a real upload. Progress is still reported before that return. A null `op` in `store` also needs a look, to check that the progress and cancel handling tolerate it.

The test for this belongs with the other live-server tests, run against each server kind. It writes a file with content, then calls `create_empty_file` on a new name with a space in it and on that existing file. Both calls must succeed, and both names must end up as regular files of size zero on the server's disk. Calling it on "/" and on a path inside a missing folder must return false. The old failing expectation in `FolderAndFileCommands` and the one in the unit test go away, since they now assert the opposite of what is wanted.

Separately, the new end-to-end drive test also needs to count the server's connections. `server_sockets` reads /proc/net/tcp, and it, `server_connections` and `live_together` live privately in this file, so I'll move them into a shared test-support header and import them here with using-declarations. `wait_for_connections` stays here and keeps calling them unchanged.